Cell text for the channel grid is built in the user's language deep inside the channel logic. Each GUI caller also converts raw std::string to QString by hand. The channel logic should return language-neutral text, and the GUI should pick the language in one place. This keeps translation out of non-GUI code and makes the shell consistent.

Right now CellEditors::cellText calls ChannelCells::Text with state_.flags.Language and wraps the resulting std::string in QString::fromStdString. So language selection happens inside the channel code, and every caller does its own conversion. The same pattern shows up in ChannelTableModel, the choice and tone lists, the CSV messages, the file-failure reasons and the serial link statuses. ChannelCells::Text is changing to return a neutral text object without taking a language. The catalogue's Tr then resolves that object for a language and yields a QString.

This file therefore includes catalogue/Catalogue.h and calls Tr(ChannelCells::Text(state_.channels, row, column), state_.flags.Language). MessageBoxStyle now lives under settings/ rather than shell/, because the link layer uses it too, so the include path moves. The shell test helper Cell should be updated to match. Tests should pin down that the editor text equals what the table model shows for the same cell, in each language.